When a program is made of a long run of DD/FD prefixes, the emulator's frames can overrun, and an interrupt can land in the middle of the chain. Restarting, whether by dropping a new ROM set or by the reset key combination, only resets PC. That can leave the processor mid-chain at address 0. A restart should always begin cleanly at an instruction start.

At the moment, both the ROM-drop path in loadDroppedRomSet and the reset-key check in handleHostControls (Print Screen, Scroll Lock and Pause held together) just set cpuCore.PC to 0. Elsewhere, runInstruction is being changed so that a long prefix chain can stop once the cycle budget goes negative. The core then sits after a prefix, not at an instruction start, and isBetweenInstructions tells the two cases apart by comparing stepFn with decodeOpcode and busFn with fetchFn. If a restart only touches PC, stepFn and busFn keep their mid-chain values. The restart would then carry on the abandoned prefix chain from address 0 instead of decoding the opcode there, and beginTiaFrame would keep refusing interrupts.

To fix this, I am adding a restartAtZero helper. It sets PC to 0, stepFn to decodeOpcode and busFn to cpuCore.fetchFn, and leaves the other registers alone. Both restart sites will call it, and the key combination still clears iff after it. Putting this in one helper means both places stay in agreement. The driver test should check that after the reset keys and a frame begin, isBetweenInstructions is true and PC is 0.